The keyboard and gamepad tests repeat the same setup in several places. Two gamepad tests each start keys, plug in a pad and run a first update, only to check closely related behaviour. A plain keyboard fixture also clears player key bindings although it never loads any. The suite should say the same things with less duplicated setup.

The Gamepad test that checks a press and release between two updates ends with Enter no longer reported as pressed. The next test then repeats startKeys, plugIn and keyboard_update just to reach an idle pad before calling keyboard_typing(1). I can fold the typing case onto the end of the tap test under one name. It reuses the same pad, since by that point the tap has been read once and nothing should still be pressed. A short comment keeps the intent that the pad still ends the entry. The rest of the typing checks, the DPAD_LEFT and START presses, stay as they are.

In the other test file, SdlKeyboard subclasses SdlSession only to call forgetPlayerKeyBindings in TearDown. Only PlayerKeys writes a keys.conf, so I would make SdlKeyboard a plain alias of SdlSession. PlayerKeys then derives from SdlSession directly and clears the bindings in its own TearDown, after SdlSession::TearDown and before it removes the file. I should still check that no other fixture relied on that cleanup.